When a load bar gets a new target mid-session, it does not move until 50 ms later. That first step then forces a whole-window CPU redraw of its own, separate from the frame that drew the new load figures. The first step should land with the target, so a glide costs no extra frame.

Today setTarget, once a first value exists, records from_ as the drawn value and sets startedAt_ to the current clock time. It then schedules step() one kStep later. So the bar sits still in the frame that shows the new load figures, and each of the three glide steps is a frame of its own. The fix is to set startedAt_ to now minus kStep and call step() directly. The first whole-point step is then taken in the same frame as the target, and the timer carries the other two. Changing only the delay would not help, because any delayed first step still costs its own frame. I also keep cancelling any pending timer, so a target that arrives mid-glide restarts cleanly from value_.

The header comment needs rewording. It should say three steps 50 ms apart, the first with the new target, and drop the "over 150 ms" phrasing. The test should pin the new timing. After setTarget(40) from 10, the bar reads 20 immediately, then 30 and 40 at each kStep, with no timers left pending. For the mid-glide case, a new target of 20 followed by one step gives 27. Then setTarget(0) immediately gives 18, which is the first step taken from where the bar is drawn.